The graph view decides what a key press or scroll-wheel turn does by asking the manager whether the mouse mode equals a tool name spelled as a string, such as "movepoint", "select", "graphic" or "range". A misspelt name never matches, and the compiler cannot catch it. The same question is also asked again and again within one handler. I want the view's keyboard and wheel handling, together with the drawing, mouse and text-box code, to check the current tool in a form the compiler can verify. Every tool should behave exactly as it does now.

Today keyDown calls M->mouseMode with a QStringLiteral several times in a row: once for "movepoint", once for "select" before the text-box shortcuts, and twice more, for "graphic" or "select", before the graphic shortcuts. scrollWheel bails out unless mouseMode("range") holds. Each call compares strings, and nothing stops a typo from quietly turning a branch into dead code. The mouse handlers, drawRect, drawGraphicSelection and VexaTextView use the same pattern, so I am changing them all together to M->mouseTool() and comparisons against Tool values.

In keyDown I read the tool once, just before the movepoint branch, into a const local and test it in each branch. That is cheaper and easier to read than re-asking the manager. It does change one thing: the tool is now a snapshot taken before the branches run. Where the earlier branches call setCurrentText or setCurrentGraphic, I should check that these never switch the tool. If they could, the later branches would act on a stale value. I think that is unlikely. drawGraphicSelection gets the tool as a parameter, so drawRect reads it once and passes it on rather than asking again.

scrollWheel now tests mouseTool() != Tool::Range with the same early return. In the same function, the downscale call loses its trailing true argument while upscale keeps it. That is not an obvious like-for-like edit, so I need to check downscale's signature and default before trusting that the zoom-out path still behaves as before. For tests, I want to pin down that each keyboard branch still fires only under its tool: point moves and deletes under movepoint, text-box stepping under select, and graphic stepping under graphic or select. I also want to confirm that the wheel rescales only under the range tool and ignores zero or non-finite deltas.